Videos that only the platform's own movie decoder can read cannot be used the way our own formats can. The loader should try the native decoder last when the loader tag permits "native". Files the platform cannot read directly, such as files inside the applet or behind a file adapter, should still open through the native decoder by way of a temporary copy. A program must also be able to grab single pictures from such a video while it is not playing, by frame number (counted from 1) or by time in milliseconds, just as it can with our own streams.

Today qbVideoStream carries only the own-stream pointer and a kind. OpenVideoStream documents three results: 0, ERR_MEM, or ERR_LOADVIDEO with the name when no source takes the file. There is nowhere to keep a platform movie handle, and the frame-grab path through GrabVideoPicture assumes an own stream. Meanwhile the platform movie ops are gaining a frame decode that takes a frame or time and fills a qbMovieFrame. So I need per-stream state for the native driver: the open movie, the platform path it reads, and a buffer for the last grabbed picture.

The movie needs a unique_ptr with a closer that calls the platform close, so the stream's teardown order matters. A temporary copy is needed when the file is not a plain platform file, and the file must outlive the movie. That means the copy owner is declared before nativePath and movie, so it is destroyed after them. The owner deletes its file in its destructor. It is non-copyable, so two owners can never delete the same file.

OpenVideoStream's contract grows: the native decoder comes last and only when the tag allows "native". It returns ERR_READFILE with the name when a needed copy cannot be read. I would rather extend this one function than add a second open path, so that callers keep one result shape.

GrabNativeVideoFrame sits beside GrabVideoFrame. It converts frames counted from 1 to the movie's count from 0 and rejects position 0 in frame mode. It copies rows using the modulo, since the platform rows may be padded, into grab at width×height. Bad or empty pictures give ERR_VIDEOFRAME and a failed resize gives ERR_MEM.

The caller must also check that the grabbed picture matches the declared file size. Tests should cover frame 1 against time 0, a position past the end, a padded modulo, and that the temporary copy is gone after CloseVideoStream.